Pictures sent for text recognition should not need the OCR libraries linked into the program. When those libraries are missing, the service should still start and simply report that picture reading is unavailable, not fail outright or call good pictures bad.

ReadTextInPicture first runs CheckPicture on the bytes in the parent, then hands the picture to a child that decodes it and runs Tesseract. Both steps now reach Leptonica and Tesseract through a library that is loaded at run time, not linked. CheckPicture returns an empty head when that load fails, so on its own a missing library would look like an unrecognised picture. I load the library at the top of ReadTextInPicture and return NoLanguageData if it is absent. That is the status the child already gives when Tesseract cannot start, so callers need no new case.

Loading here has a second purpose: it happens before the child is forked, and the library stays loaded. The child's own load call then probably finds the library already in place and does not open it in the forked process. I need to confirm that the loader caches its result, so the later calls in CheckPicture and in the child cost nothing.

A test should pin down two things. With the library unavailable, the result must be NoLanguageData, and no child should be started. With the library present, picture verdicts and recognised text should come out as they do now.